When a report run is killed, the next run cleans up what it left behind. It rolls back a half-done replacement and removes its hidden temporary files. Today this clean-up happens before the run register has been consulted. It only looks in the new run's output folder and the program folder. It decides ownership by process ID on this computer.

As a result:
- A dead run's files in another folder stay behind.
- A dead run from another computer is never cleaned.
- A live run's files could be touched.

Clean-up should follow the register's verdict on which runs are dead and reach wherever those runs wrote.

Right now Engine::run calls removeStaleTemporaries early, before the claim against the register. It passes just the output folder and the program folder, and hidden names carry only the process ID. A run on another host, or one that wrote its workbook, trace or checks workbook elsewhere, is invisible to that test. Meanwhile claim() already walks register_.running() and settles the runs whose process is gone, plus those the operator agrees to take over. So the knowledge of who is dead exists, just too late.

I'll have claim() remember the records it has decided about. It keeps those for which settle() reported no failure, and those taken over with the operator's yes. It clears that list each time it is called. A new RunRegistration::removeLeftovers then gathers the folders of each remembered run's workbook, traceFile and checksWorkbook, skipping empty paths. It adds the folders the engine passes and hands them all to removeStaleTemporaries together with a GoneOwners. Its runEnded asks register_.find(number) and treats the run as dead only if it is known and not unfinished. An unknown number, or a register that throws, answers false so the files wait for a later run. Process-named files still count as gone per claimed(). The engine calls this right after the claim, before checking the refusal, so leftovers go even when this run refuses.

Elsewhere, temporaries, aside copies and journals need to be named by report number ("r12"), and PendingChecksWorkbook needs the run number. Tests should pin down several things. A dead remote run's files in a foreign folder are rolled back or removed. A running run's files stay. A register failure leaves files alone. A delivered report's replacement is kept.